The embedded-client source file, like its neighbours in the gateway and daemon code, has drifted from the project's formatting style. Its using-declarations are out of order, long lines are wrapped by hand in different ways, parameter lists break at different points, and a class has a stray blank line after its access specifier. Every touch reformats unrelated lines, which makes reviews noisy and fails any format check. I want these files to match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

The file behaves correctly but does not look the way the formatter would leave it. In the anonymous namespace the using-declarations for the Embedded helpers list EmbeddedRequest and ReplyScheduler first. The formatter's ordering puts them among abandon, answerOf, postReply and replyArguments instead. EmbeddedClient opens with a blank line right after public:. The QueryStatus signature wraps before QueueDepth, but the line has room to hold it. The remember call in the host lookup, the failure and failureDetail assignments, the byte estimate for a request and the InvalidCallback throw are all broken by hand at places the formatter would not pick.

The cause is probably plain drift. The code was written and edited by hand, and no formatting pass ran across these sources. The sibling files show the same problems. The NATS client has includes out of order (gateway_key_pinning and submitting_client, mutex and vector), a blank line after public:, and a hand-wrapped key-pinning ternary. The submitting-client definitions have continuation lines that do not line up with the opening parenthesis. The backend router has unsorted includes and an over-long subscribe call. So the job is a single mechanical formatting pass over all of them, not a fix in this file alone.

I want the formatter to decide every layout, and I will not hand-tune any of it. Some of its results look odd. The zero-delay QMetaObject::invokeMethod call splits so the target, the lambda and Qt::QueuedConnection sit on their own continuation line. The byte estimate ends up with "+ 2" on one line and "* qint64(...)" indented under it. I could pull the sum of sizes into a named local to make that read better, but that changes code rather than formatting, and it belongs in a separate edit. If I hand-adjust anything, the next formatter run undoes it, and that recreates the noise I am trying to remove.

There are some things to watch for. Reordering using-declarations and includes must not change meaning. The using-declarations only bring names into scope, so their order does not matter. For the includes I should still check that no header relies on another one coming before it, since a hidden dependency like that would show up as a build error once the order changes. Re-wrapping the ternaries and the GatewayError message string must keep each operand and the arg() call exactly as before. In the waitForReply helper the delayMs and timeoutMs branching stays the same and only the line breaks around the invokeMethod call move. Nothing semantic should change anywhere, including the order of evaluation and the literal text of messages.

The other files need the same pass in the same change. Those are the NATS-backed client, the submitting-client definitions (ZEBSend, ZEBSendWait, ZEBSendPrivate, and the routed and cached helpers) and the backend router. If only this file were reformatted, a format check would still fail on its siblings. I should also check whether the project keeps a formatter configuration and a format-check step, and confirm this pass matches that configuration and not some default.

There is no behaviour to test. What I need to confirm is that the build still succeeds, that the existing tests for the embedded and NATS clients and the router pass unchanged, and that the formatter in check mode reports nothing for these files afterwards. That last check is what keeps the style from drifting again.